The demo command prints everything in English only, while other commands are being made translatable. Its error messages, progress titles, summary table headers, closing summary lines, "Look further" section and help texts should all follow the user's language. Machine-readable output must not change: in JSON and CSV the evaluation's name stays exactly as stored, whatever the language. The "Report:" and "Diagrams:" labels must keep the listed file names lined up under each other even when a translation changes the label widths. Sentences should be translatable whole, so translators can reorder their parts.

Right now RunDemo builds every message by gluing English fragments and values together. Examples are "cannot create the folder '" + folder + "': " + ec.message(), and the statistics summary line that chains std::to_string pieces between bits of English. The progress bars are titled "creating demo data" and "evaluating". The summary table passes English headers directly, and for "Pattern", "Evaluation" and "Runs" it passes only the key, so the key doubles as the header. The help texts in RegisterDemoCommand are also plain English. No translation layer is ever consulted, so the demo stays English even where neighbouring commands do not.

I pull in Tr.h. Fixed strings go through Tr. Anything with values in it goes through TrF with a single format string and %s placeholders. The point is not just to translate fragments: a sentence like "N samples registered, M measured (X profile runs, Y indents), Z signed" has to reach translators as one unit, or they cannot reorder it. The long statistics line therefore becomes one TrF call with five arguments. The values are ints and a size_t. In the error paths they include a CString (error, sample.UserSampleID), so TrF has to accept those types directly. That also removes the ToStd calls there, and I should check that TrF really formats CString and integer arguments. For the table I now give every column an explicit translated header while keeping the keys untouched, since the keys are what JSON and CSV use.

The evaluation column is the tricky part. StandardName yields a name people read, but in JSON and CSV it is data. Translating it there would make output differ by locale and break anyone parsing it. I decide by OutputFormat() == EOutputFormat::Table and pass that flag to StandardName as a second argument, so it only localises for the table. The one-argument signature has to change, or gain an overload, and other callers of StandardName need a look to confirm they still pick the right form. Printing the table afterwards with EOutputFormat::Table is unchanged. Only the row content depends on the selected format.

The file list at the end aligns the file names. The first line starts "Report:   " with trailing spaces, the second "Diagrams: ", and later lines are indented with ten spaces. Once the labels are translated, a hard-coded indent no longer lines up. I take the translated "Diagrams: " label and indent continuation lines by DisplayWidth of it rather than its byte length, because a translation with multibyte characters would otherwise overshoot. The two labels still have to match in width, and only a translator can ensure that, so I add a TRANSLATORS comment saying so.

Some things I leave alone: the "alias zendb=" line, the zendb command lines, and the "  " indents, since those are commands or layout, not language. Tr seems to return something that is not a std::string, because it needs std::string wrapping before concatenation in the users line. The long users string is split across two literals so the line stays short, and extraction tools should still see one message after concatenation. I should confirm the extractor handles adjacent literals.

A test should check that with the default language every message text is the same as before. That includes the "cannot store pattern" and "exists already" errors, the two summary lines, and the file-name alignment. With JSON or CSV output, the Evaluation field must carry the stored name even under a non-English locale. In the table, a stub translation with labels of different byte and display widths should still leave the diagram file names aligned under the first one. The table keys must also stay the untranslated identifiers.